The designer's editions already speak Polish, English or French in their own texts. Qt's built-in texts do not follow: the buttons of a question box and the labels and buttons of the print dialog come out in whatever language Qt falls back to. A user of the Polish or French edition sees "&Yes/&No" or English print-dialog labels next to otherwise translated screens. Each edition should show Qt's standard texts in its own language too: Polish "&Tak/&Nie" and print-dialog labels such as "&Nazwa:" and "&Opcje >>", English "&Yes/&No", and French "&Oui/&Non", "&Nom :" and "Annuler".

Today TDesignerSession::Start works out the edition, sets the printouts file and the language file, and opens that language file. The language file covers only the program's own strings. Nothing tells Qt which language to use for the widgets it builds itself, such as QMessageBox buttons and QPrintDialog labels, so those stay in Qt's default language whatever the edition.

The fix belongs at the same point where the edition is known. In Start, right before the language file opens, I call a shared helper, UseQtTexts from common/qttexts.h, with the edition's locale: English for Edition::English, French for Edition::French, and Polish for everything else. The capture program's language menu switches languages too and needs the same behaviour, so one helper in common serves both programs instead of each one loading Qt translations its own way. Falling back to Polish matches the Polish edition being the default.

The helper changes state for the whole application, so tests must put it back. The capture program's language fixture resets to English in its teardown. My designer test calls UseQtTexts(QLocale::English) once all cases have run, so later tests that expect English Qt texts still pass. Some other tests are probably affected as well: strings that now come out in Polish, like the cipher errors, need their expectations updated.

The designer test runs each edition from its own executable name and printouts file. For each case it checks that the session reaches Ready. It installs the real WidgetMessages service and uses whenModal to collect the button texts of the confirmation box and then reject it. It shows a YesNo confirmation through messages(), builds a QPrintDialog on a QPrinter, and collects its label and button texts. It then expects each of the edition's own strings among them: for Polish "&Tak", "&Nie", "&Nazwa:", "&Opcje >>"; for English "&Yes", "&No", "&Name:", "&Options >>"; for French "&Oui", "&Non", "&Nom :", "Annuler". When a check fails, the message lists everything that was collected, so a changed Qt string is easy to spot.